When a report is exported to a spreadsheet and one of its pictures is a JPEG that libxlsxwriter cannot size, the export fails. The usual case is a fill byte before a marker, which ordinary JPEG readers skip. The result is error 75 and no file at all, while the HTML and other exports show the same picture fine. Such a picture should appear in the spreadsheet at its usual box and take the same rows as a normal JPEG. The error should remain only for pictures whose pixels cannot be decoded at all.

Right now `ImagenesXlsx::insertar` hands `i.datos` straight to `worksheet_insert_image_buffer_opt`. Any error code it returns is passed back up, and that ends the whole spreadsheet export. libxlsxwriter parses JPEG headers itself to get the picture's dimensions. A fill byte before a marker trips that parser, so it reports `LXW_ERROR_IMAGE_DIMENSIONS`, even though Qt and the other exporters read the bytes without trouble. The picture is perfectly valid. Only the library's sizing code rejects it.

My fix is to retry on exactly that error. I decode the bytes with `QImage::fromData`, using the stored `formato`. Then I re-encode the picture as PNG into a `QBuffer` and insert those PNG bytes with the same options. I keep the original bytes as the first attempt, so every picture the library already accepts goes in unchanged. I limit the fallback to the dimensions error so that other failures are not hidden. I could strip fill bytes from the JPEG myself, but I would rather not write a JPEG patcher. Going through PNG is lossless relative to the decoded pixels, and it works whatever the library's parser happens to dislike. The row count comes from `i.mm`, and the scale is set on the last picture after insertion, so the box and rows should stay the same. If decoding fails or the PNG save fails, the helper returns an empty array and the original error goes up as before. The HTML export still keeps the original bytes.

For tests, I replace the old "error and no file" test with two. In the first, a padded JPEG exports with the same image list and the same rows as the clean one, and it converts through LibreOffice into a correct PDF. In the second, a JPEG that is padded and also has a broken Huffman table, so `QImage` cannot decode it, still gives error 75 and leaves no file or work file.